Item entries are read and written for a target server alone, so every list name gets one fixed spelling. Banner patterns follow the target, and attributes follow a built-in table. MythicMobs 5 files keep durability under Durability, not Data, so the sheet's 物品耐久 comes up empty for them. Reading and writing should follow a vocabulary profile instead. Names should be matched and shown in that profile's spelling, written back under its names and in its plugin's syntax. The durability field should be read from either key.

Right now readItemEntry and itemEntryEdits take a core::TargetServer. That value only picks the banner pattern names and, when writing, the enchantment separator (":" for Mm4, " " otherwise). Attribute keys are matched against a hard-coded attributeTypes table. Data is the only key bound to the data value. Because of that, a Mm5 entry that writes Durability loses its 物品耐久. Names spelled the way one plugin or profile prefers also can't be matched or kept. I'm replacing the target parameter with a const vocabulary::Profile&. The Mm4/Mm5 decisions keep working through profile.plugin, and list names are matched and written via vocabulary::writtenName, so one object carries both concerns. I'm not adding a second parameter beside the target. On reading, Durability is bound only when Data is absent, so Data wins when both are present.

The other files change with this one. The reader and builder move to the profile, buildAttributeBlock and buildEnchantmentBlock take it, and new helpers write attribute values with their operation where the plugin reads one and choose the data key per plugin. Callers that passed a target probably need a profile now, and that still needs a look. Tests should cover a Durability-only entry, an entry with both Data and Durability, case-insensitive name matching that shows in profile spelling, and Mm4 versus Mm5 output for enchantments and attribute operations.